Checking whether a field is one of the prepended fields currently matches the field name against each known name by a prefix test plus a size comparison. That is a roundabout way to say "same name, ignoring case", and it is easy to misread or break. The check should compare the whole name case-insensitively and directly, so behaviour stays clear and consistent with other case-insensitive name comparisons.

IsPrependedField walks kPrependedFields and accepts a field when NameStartsWith(field, known) holds and the two sizes are equal. Together those amount to a whole-name equality test, and probably a case-insensitive one, if NameStartsWith ignores case as its use elsewhere suggests. I still need to confirm that. Rather than keep composing a prefix helper with a length check, I'll call the platform's case-insensitive equality helper, platform::EqualsIgnoringCase, which says what is meant in one step. That means including platform/Wildcard.h here.

If NameStartsWith turns out to be case-sensitive, this is a behaviour change and not only a cleanup, so I'll check before relying on it. A test should pin down a few cases. An exact match is accepted. A match that differs only in letter case is accepted. A field that only starts with a known name, or a known name that starts with the field, is rejected. An empty field is rejected.